Two of the person-road tests plant the same person, Ida Moss at 099 with code 135790 and area 1, straight into the site file. Each repeats the same recordset code inline. One of them also selects her in the list with a hand-written wait-and-click loop. That duplication makes the tests long and easy to let drift apart when the fixture changes. I want the seeded person defined in one place. I want the selection step to read like the other tests. Each test should still seed exactly the same record and behave exactly as it does now.

Right now two slots in PersonRoad do the same thing after writeSiteFor. Each opens the site, gets a Recordset on KW_users, calls AddNew, and sets first_name "Ida", last_name "Moss", user_number "099", user_code "135790" and area_access "10000000" before Update. Each does this inside its own brace block. The first of those slots then selects Ida by polling rows of "Main/lstdata" until it finds the entry with text "Ida Moss (User 099)" and a "rect". It clicks that rect and waits until "Main/txtFirstName" reads "Ida". Nothing is wrong with the behaviour. The problem is only that the identical fixture lives twice, so a change to Ida's fields would have to be made in two places.

I will lift the record insertion into a static helper on the class, next to the other static helpers. It takes the site path and carries a comment describing who Ida is. The brace block in the original code scoped the Recordset so it went out of scope before placeProgram ran. A function body gives the same scoping, so the file should not stay open any longer than it did before. I prefer a plain helper over a shared fixture in init. The other slots do not want Ida, and the second slot reads users(site) right after seeding, so the seeding has to stay at an explicit point in each test.

For the selection I will call selectEntry with the entry text and the expected first name instead of the inline loop. I still need to check that selectEntry does the same three things: it waits for a row carrying both the text and a rect, it clicks that rect, and it waits for txtFirstName to match. If it skips the rect check or the final wait, the edit step could race the form. The expected texts, "Ida Moss (User 099)" and "Ida", stay the same.

There is nothing new to test here. The existing slots are the check. Both should pass unchanged. The second slot's before snapshot must still contain Ida with the same fields, which confirms the helper writes the same record. The first slot must still reach an enabled "Main/user_numbers" after Edit, which confirms the selection worked.